When I run the resume command and the journal is busy because another run holds it, working out which job to resume can wait on that journal. During that wait Ctrl-C does nothing, because no signal handling is in place yet at that point. The command should exit as interrupted, with the usual interrupted exit code, as soon as a signal comes during that lookup, just as collect and retry-failed already do. Separately, the fetching commands each repeat the same GBK check, connection and signal setup, and status observer code. That setup should live in one place so the commands cannot drift apart.

Today Collect, CollectJob, RetryFailedCommand and RetryJobCommand each start the same way. They call GbkAvailable and print the error, create a PortalPages, call TellConnectionChanges, and install StopSignals whose callback clears keepRunning and cancels the pages. CliObserver and JobObserver also carry identical runStatus bodies, which tell the journal trouble first and then redraw the company line or print another line. The resume path in main is different. It calls JobMeantByResume, which opens a Journal with no stop flag, before any StopSignals exists. A busy journal can therefore hold the user with no way out through a signal.

For resume, I give JobMeantByResume a stop-flag pointer and pass it to journal.setStopFlag. In main I scope a StopSignals with an empty callback around that call, because there are no pages to cancel yet. If stopSignals.stopped() is true afterwards, main returns kExitInterrupted. The scope closes before Collect or CollectJob runs, and those install their own StopSignals, so two handlers never live at once. I should still check that StopSignals tolerates being constructed again after one is destroyed.

For the duplication, a shared StatusObserver base takes status and trouble, holds runStatus, and keeps the empty progress overrides. GbkUsable wraps the GBK check and reports on failure. A Fetching struct owns pages and stopSignals. Declaring pages before stopSignals matters, because the signal lambda captures this and cancels pages, so pages must be built first and destroyed last. keepRunning comes in by reference, since Collect's RunState owns one while RetryFailedCommand keeps a standalone atomic. Callers bind local references to fetching.pages and fetching.stopSignals so the rest of each function stays as it was. CollectJob's stoppedOr forwards to Fetching::stoppedOr. In Collect I move the pages after RunState, so construction order becomes: GBK check, then RunState, then Fetching, then the journal.

Tests should check that resume against a journal held busy by another process exits with the interrupted code when it is signalled during the job lookup. They should also check that status lines are unchanged for collect and job runs, that a missing GBK still gives kExitProbeFailed, and that a signal mid-fetch still cancels transfers and yields the interrupted code.